The code that creates and drives a tab's engine view is spread across the main browser window's own methods and reaches straight into that window's fields and its tab records. Event handlers are registered with a token that is thrown away, so they are never removed when a tab closes or its setup fails. Pending pop-up requests are answered in several scattered places. I want each tab's engine view to be a self-contained unit: it owns its view, removes its handlers on close, always answers a pending pop-up, and reaches the main window only through a small interface.

Right now `BrowserApp::createTabView`, `onControllerCreated`, `configureTab` and `onScriptAdded` are all members of the application. They work on a `Tab` record's fields: `controller`, `webview`, `pendingNewWindowArgs`, `pendingDeferral`, `closing`, `title`, `zoom`. The flow creates controller options for the profile, then creates the controller. After that it adds the settings, a dozen event handlers and the document script. Once the script is confirmed, it either installs the resource filter and binds the view to a pop-up, or it installs the filter and then navigates or starts the runtime probe, depending on `probePassed`. Each `add_*` call writes into a single local `EventRegistrationToken` that is then dropped, so nothing is ever unregistered. The setup-failure path closes the controller while the handlers are still attached.

The root problem is ownership. The tab's engine state belongs to the application object, and most handler factories take the whole `BrowserApp&`. That lets guards poke at `window`, `addressField`, `activeTab` and `probeRunning` directly. I want one object per tab that owns the controller, the view, the pending pop-up and the list of registrations. The application should be reduced to a host interface offering status, layout, repaint, the owner window, the asset pack, address-change notification, the probe, and a "view ready" callback. The decision between navigating and probing then stops being a tab concern and goes back to the host.

I could keep the `Tab` struct and add a vector of tokens beside it. But that still leaves the lifetime spread across the app. Making the view an object that hands out `weak_from_this()` lets the controller-created callback itself detect that the tab is gone and close the orphaned controller. Each registration stores its own remover, pairing every `add_*` with its `remove_*`, so there is no bookkeeping by hand. A `closing_` flag still covers a view that has been closed but is still alive. The pop-up request becomes a small value that can answer itself, replacing the free `answerPopup`. The RAII `Answer` guard around binding stays, so the opener is answered even if installing the filter throws.

Several edge cases need care. Removing a handler calls into the engine, which may call back, so I move the registration list out before iterating. Releasing must answer the pop-up, remove handlers, close the controller and reset both pointers, in that order. I route both `close()` and the setup-failure path through it. The destructor also closes, so a view dropped without an explicit close still cleans up. The resource filter gets a guard against being installed twice. The callbacks should go through `liveTab(weak)`, which probably also rejects a closing tab, rather than a bare `lock()`.

Other code has to follow. The navigation guards, page-event handlers, downloads, web messages and resource interception need to take the host and a weak tab pointer. Resource interception and web messages move under the engine directory, and the runtime probe moves with them. The accelerator and download handlers now also receive the weak tab. The app has to implement the host interface. The app's tab-control code, such as back, forward, reload-or-stop, zoom, print, downloads, placement and focus, calls the new methods instead of touching the controller itself. Whether every caller of the old members is updated still needs a look.

Tests should pin down several behaviours. Closing a tab before its controller arrives closes that controller. A failure in configuration leaves no handlers registered and answers any pending pop-up. Every registered handler is removed exactly once on close, even if removal re-enters. The resource filter is installed before `put_NewWindow` and before the host is told the view is ready. A second install is a no-op.